The helpers that find the Options dialog's check boxes in top-to-bottom order and read a key from the [Options] section of settings.ini live privately in one test file. Other UI tests now need them too. They should be shared so no test has to copy them.

One test file currently defines ChecksOf and Option as plain non-inline functions. ChecksOf collects the dialog's TCheckBox children and sorts them by the top of their rectangles, giving start with Windows, minimise to tray, confirm delete, priority colours and auto-save in that order. Option reads a key from settings.ini's [Options] section through IniValue and the program's SettingsPath. Those same tests index the sorted list with constants such as MinToTrayCheck. Another test needs both helpers. Copying them would let the check-box order drift between files.

I am moving both helpers into the shared header, next to OpenOptionsDialog and TypeNumber. Because the header can be included from several translation units, they must become inline. The header probably needs <algorithm> and <vector> for std::sort, so I still need to check its includes. The old definitions have to go from the test file, or the build fails on redefinitions. The existing option tests should still pass as they are, since the behaviour does not change.